Opening the program, or changing folder, is slow on folders with many files. The folder list and the file list each read the same folder on their own, and at start-up the file list fills more than once. Start-up also pays for looking up the desktop's folder icon. The folder should be read once and the result shared by both lists. The file list should show the same matching names in the same natural order, and FileName, List and row scrolling should behave as before. Changing the file pattern should still pick up files added or deleted since the last fill.

Today `FileListBox` is a `QListWidget`. `SetPath` calls `Fill`, and `Fill` goes through `MatchingFiles`. That builds a `QDir` with the split patterns as name filters, lists files unsorted, runs `SortNaturally`, and only then clears the widget and calls `addItems`, which creates one item object per name. `SetPath` also records the cleaned absolute path. `DirListBox::SetPath` checks the folder itself, and `FolderTreeRows` lists the subfolders with its own `entryList`. In `Form_Load`, `Dir1->SetPath` emits `Change` on a new path. That probably runs `Dir1_Change` and so `File1->SetPath`, and `Form_Load` then calls `File1->SetPath` once more. One start-up therefore reads the same folder about three times, matches and sorts twice, and builds the widget items twice. Each folder row also asks `QFileIconProvider` for the theme folder icon, which means a search through the icon themes.

My plan is to read a folder once into a listing value: the cleaned folder path, its files, its subfolders, and a flag for whether they already come sorted. `DirListBox` keeps that listing and builds its rows from it, sorting the subfolders only when they are not already sorted. `Dir1_Change` then gives `Dir1->Listing()` to the file list through a new `SetListing`, so the file list no longer reads the disk itself. `Form_Load` drops its extra `File1->SetPath`. It passes in a listing of the saved folder that may already have been read, and `SavedFolder()` is split out of `LoadSettings` so that work can begin off the main thread. `DirListBox::SetPath` only uses a passed-in listing when its folder equals the cleaned path. It also returns early on the path it already shows, so the single `Change` it emits is what fills the file list. For the folder icon, I use the program's own skin picture instead of the theme lookup.

I could have cached the last listing inside `FileListBox` instead, but the folder list would still read the folder separately. Sharing one listing removes the duplicate read at its source. I am also moving `FileListBox` to a `QListView` over a string list model, probably a `QStringListModel` named `names_`, so that filling the list is one `setStringList` with no item allocation per name. That model is editable by default, so I turn editing off. `FileName` now checks that the current index is valid and selected, which keeps the old rule of returning nothing when the current row is not selected. `List` reads through the model, and an out-of-range index gives an invalid index and so an empty string. `SetFirstVisibleRow` clamps the row to `rowCount() - 1`, and for an empty list the resulting index is invalid, so nothing scrolls.

Pattern matching moves into a matcher object that both `MatchingFiles` and `Show` use. It has to match the way `QDir` name filters did, including case handling and the `;`-separated list with empty parts skipped. Otherwise the same folder would show a different file set.

`SetPattern` must still read the folder again rather than reuse the stored listing. Changing the filter is how users get the list to catch up with files added or deleted since it was filled, and I will say so in a comment. `MatchingFiles` keeps its contract: it returns false for a folder that cannot be listed, and otherwise gives names in natural order. `SetPath` keeps returning false and leaving the list unchanged for a bad folder. The mouse and drag overrides only need their base class changed to `QListView`.

Tests should pin down several things. `MatchingFiles` should return the same names and order as before for mixed-case names and multiple patterns, and false on a missing folder. `SetPattern` should show a file created after the first fill. `FileName` should be empty with no selection. `List` should handle an index past the end. `SetFirstVisibleRow` should be safe on an empty list. Switching folders should refill the file list exactly once. The benchmarks get separate cases for the name-only read, the full folder read, pattern matching and natural sorting, so the cost of each part can be seen on its own.